When the site database is unreachable, the service's loops can only fall back to low-security opening or refuse the card. Sites want to keep deciding cards properly during an outage, against a recent local copy, with those decisions recorded and sent back to the site database once it returns.

Right now TServer::StartUp opens the main connection, adds the loops, and resets reset_dadid in settings. The server owns the log, the main database and connection, the loops, the loop id list and the plan. Nothing on the server side keeps a local copy of the decision data or a record of what the loops decided while the site database was away. So I need the server to own three things: a journal, a replay of that journal, and an offline copy. I'll declare them in the header with forward declarations of db::TJournal, TJournalReplay and TOfflineCopy, plus config::TConnParams, and add a private StartOffline(params, computerName). I'll call it after the loops exist, because the copy is filtered with "loop_id IN " + LoopIdList.

There is one edge case. A journal left over from an earlier outage has to be replayed even if offline decisions have since been switched off. So StartOffline builds the journal and replay whenever the journal file exists or decisions are on, and builds the copy only when decisions are on and LoopIdList is not empty. Each loop then gets a TOfflineLinks, set through Invoke on its own worker, so the links are in place before that loop's first event. ShutDown has to reset the loops first, then the copy, then the replay, then the journal, since the loops hold raw pointers into the copy and journal. A test should start the service with OfflineDecisions on and low security off, take the database server down, and check that a passback card is still decided from the copy and that its entry is replayed later.